A picture whose header claims more pixels than its bytes can hold should never be decoded. It should draw as a crossed box with a short note. The picture fuzz harness should check that this refusal agrees with decoding: a picture is refused exactly when it is a bitmap whose decode comes back empty.

Today the harness sets the bytes on a CDibmap and calls Image() and MirrorHorizontally(). It only checks that nothing crashes. CDibmap now records at header parse whether the pixels are plausible for the byte count, and IsRefused() reports a header it takes but cannot back. Image() now takes a wanted size and decodes through the shared cache. I want the fuzzer to catch any drift between the refusal flag and what decoding actually yields. So the invariant is: IsRefused() is true exactly when IsBitmap() holds and Image(QSize(20, 20)) is null. If that breaks, the harness traps.

A small wanted size keeps each run cheap. It still goes through the same plausibility gate and scaled decode. One side of the equivalence is that a plausible bitmap must decode non-null, which is a strong claim. If the scaled decoder can still fail on some input the header check passes, the trap will find it, and the check or the decoder has to tighten. I also update the harness's header comment to state this.